Reading a Standard MIDI File loses detail that matters when the file is played or saved again. A tempo keeps only its rounded quarter notes per minute, so playback drifts from the file's own microseconds. A time signature drops its clocks per click and 32nds. An empty track name or text vanishes. SysEx packets lose their leading F0 or F7 and their last byte, even when that byte is not F7, so split messages and escapes cannot be rebuilt. Reading should keep these bytes as the file has them, so that playing and saving are faithful.

The reader maps events to rows, and the tests here pin that mapping down. Today a tempo row carries only the shown tempo in data1, rounded half to even. Its text stays empty, so the microseconds are gone once the row exists. A time signature row keeps numerator and denominator in data1 and data2 and nothing else. Empty metas, End of Track and invalid metas all leave no trace. A SysEx row's text is the bytes between the status byte and the last byte, so an F0 packet and an F7 packet look alike, and a final byte that is not F7 is silently cut.

All of this loses information, and the callers now want it. Playback should run at the file's own microseconds. It should go back to the shown tempo only once someone edits it in the chain. The writer should keep clocks per click and 32nds. Split SysEx messages should be put back together before they go to a device. None of that is possible if the reader throws the bytes away. So tempo and time signature rows get their meta bytes as hex text next to the values they already show. A SysEx row keeps its whole packet, status byte included and nothing trimmed. I could store the microseconds in another numeric field, but hex text matches how other unknown metas are already stored. It also lets the writer compare against the shown value to decide whether the tempo was edited.

Edge cases need care. A tempo of zero microseconds used to map to 32767 as "the fastest tempo". With the file's microseconds now driving playback, zero has no sensible meaning, so it should leave no trace, like a tempo with no data. The case of 1000 microseconds still shows 32767, and its text keeps exactly the bytes given. A time signature with no denominator byte, and meta types above 127, stay dropped. End of Track marks the track's end rather than becoming a row. Empty text metas are different: an empty track name is still a track name, so type 3 and type 1 with length zero should now produce rows with empty text.

For SysEx, an F0 packet is kept with or without its closing F7. An F7 packet keeps its F7 prefix and every byte after it, so "F7 01 F7 " survives intact and an empty F0 packet reads as "F0 ". Turning these packets into device messages then belongs on the sending side. It has to join an F0 that is left open with the F7 packets that follow, and treat a lone F7 packet as raw bytes. The writer also has to read the prefix and write the packet back as it was.

Other parts have to follow. The writer's mapping for tempo and time signature has to use the kept bytes. SysEx sending needs an assembler that keeps state across events. Playback's tempo has to come from the text when it is still valid. The test file also needs the hex-text helper to turn row text back into bytes.

The tests should pin down several things. Every tempo case keeps its microseconds as bytes, while data1 still holds the rounded tempo. The time signature row carries "06 03 18 08 ". A mixed track of empty and invalid metas yields exactly the two empty text rows. The SysEx packets come back whole, including the unterminated "F0 43 10 00 " that would have lost its 00 before.